The Rechenweg window and its printed pages show the verdict but say nothing about the hints on the input that the main window now gives. Whoever reads or prints the calculation path should see those hints too, grouped after the verdict, so the record is complete.

TRechenweg builds its lines with RechenwegZeilen(weg) in two places. Aktualisieren refreshes the visible rows from it, and Seiten turns the same lines into A4 pages together with the object data. The hints on the input live on the main window (TForm1::hinweise()), so the Rechenweg has no way to reach them. RechenwegZeilen is getting an optional hint list that it puts after the verdict as a group "Hinweise". I'll add a hinweise callback beside objektdaten, which the program sets. Both call sites pass its result, or an empty vector when it isn't set. That way nothing changes for callers that never wire it.

Screen and print have to use the same source, so both calls get the same guard. The empty case must add no "Hinweise" group. The program still needs to assign the callback, probably where it sets objektdaten. A test should pin down that the lines from Seiten and from Aktualisieren include the hint group when hints exist. It should also check that the lines come out unchanged when the callback is unset or returns nothing.